When a session file holds only a ConvertType entry, the factory ignores that name and builds the session from the file's extension. A type that the factory cannot make is caught only by a separate name check, run before the file's own session is read. The named type should decide the session. An unusable type should still fail when the file is opened, before any database is touched.

Today NewSessionForFile opens the file and finds its session section with FindSessionSection. It reads ConvertType and compares that name, case-insensitively with strcasecmp, against the keys of FileSettings, throwing if the name is not empty and none match. Only then does it call FromSessionFile. If that yields nothing, it falls back to FromConvertType on the type guessed from ExtractFileExt. So a file naming only its type gets the extension's session, not the named one. The hand-made check is a second list of known types beside the real constructor. It also runs even when FromSessionFile would read the file fully, so it can probably refuse a file the session reader accepts. The check is also the only reason strings.h is included.

I'd rather drop the check and let the named type flow into construction. FromSessionFile stays first. When it returns nothing, I read ConvertType from the section if there is one and hand it to FromConvertType. When the section or the key is empty, I use the extension. An unknown name then fails in FromConvertType or NewSession, still before any database work. I still need to confirm which of the two rejects it, and that FromConvertType never returns null, since the result is dereferenced. Tests should pin three cases: a type-only file whose named type differs from its extension gets the named session, an unknown name throws, and a blank ConvertType falls back to the extension.